The string builder in ZeqoUtility.String keeps a fixed array of 51 slots and grows it by 50 empty slots whenever it fills. Every new builder allocates those empty strings, and Value walks all of them, even when only a few pieces were added. It should keep only the pieces actually added, with the same text and the same count.

Today Initialize sets m_lCount to 0 and m_lGrowBy to 50, and fills m_aParts with 51 empty strings. Add checks whether m_lCount is past the last index, resizes by m_lGrowBy if so, writes the piece at m_lCount and increments the count. Value sums the sizes of every element of m_aParts and concatenates them. The trailing slots are empty strings, so they add nothing to the text. They only cost allocation and iteration, and that cost scales with the grown capacity, not with the number of pieces.

I'll have Initialize clear the vector and have Add push_back, so the vector's own geometric growth replaces the hand-rolled step. m_lGrowBy then has no use and goes away. m_lCount still counts additions and now always equals the vector's size. I'll keep it in case other code reads it, but that needs a look. Since only real pieces remain, Value can return the single piece directly when there is exactly one. With no pieces the existing loop yields an empty string. A comment should say why the empty slots are gone. Tests should pin down the empty builder, a single piece, more than 51 pieces in order, empty pieces, and the text after re-initializing.